There is no way to try a single control-value or GUI module from a library (a NAME.lum file) by hand. I want to load a module by its identifier, give values to its pins, and see what it answers. I want several rounds in sequence too, so I can check behaviour that depends on order, such as a GUI module writing back to its inputs. A call trace would help when debugging. The command belongs next to render and response, and like them it is left out of the Win32 build.

Today main defines render, response and demo as subcommands under the sndfile-enabled branch. The Win32 branch registers placeholder commands for those three through addMissingCommand. Nothing lets a user step a module through pin values. The work of resolving pins, opening a session and printing answers belongs in a runCommand next to the other commands, and it takes the library path, the module id, the steps and a trace flag. In main I only need to parse the arguments and dispatch.

The awkward part is the parsing. A user writes something like --pin A=7 --pin B=2 --then --pin A=-7, and each --pin has to land in the step opened by the --then before it. A plain vector option would collect every --pin into one flat list and lose that grouping. So I use add_option_function for --pin and add_flag_callback for --then, both with trigger_on_parse, so the callbacks run in command-line order. steps starts with one empty step, which means a run with no --then still has exactly one. --then pushes a new empty vector, and --pin appends to steps.back(). An empty first step is valid: for a GUI module runCommand fills in the defaults there. An empty later step is a usage error ("step 2 sets no pin"), and runCommand checks for it. libraryPath is reused as the positional argument. "run" also has to join the list of missing commands for Win32, and the dispatch line goes with the other command dispatches.

Tests should cover the grouping per step in the printed output: DSP steps get a "> ..." header, and GUI steps get one line per change. They should also cover the defaults case, and the one-line errors with exit code 2 for an output-only pin, a trailing --then, an unparsable value and an unknown module.